An AVI file that was never finalized, for example because recording stopped on a full disk or the file was cut, has no index. The reader then falls back to the stream header's frame count, so frames cannot be counted or sought exactly. Such files should open with a correct frame count and still allow exact seeks.

Today Open takes the frame count from avformat_index_get_entries_count on the video stream and falls back to the header's count when that is zero. This check is unreliable. avformat_find_stream_info reads packets, and the demuxer adds index entries for what it reads, so an unindexed file can look indexed with only a few entries. I need to record for each stream whether it has entries right after avformat_open_input, before any reading. Only then can I decide to build the index myself. For that I walk the movi chunks of the chosen stream with a chunk walker and add one entry per non-empty chunk using av_add_index_entry. An empty chunk repeats the previous frame, so it advances the timestamp but adds no entry.

Key frames are the hard part. For MS-MPEG4 v2 and v3 I can read the picture type from the chunk's first byte. For other codecs I can only mark the first chunk as a key frame. Seeks then decode from the start, which is slow but lands on the right frame. A test should open a truncated AVI and check that FrameCount matches the chunk count and that a seek to a middle frame returns that exact frame.